Several coroutines build temporary objects inside the same expression they co_await, such as the selector sheet's builder lambda passed straight into the modal call. Those temporaries have to survive the suspension, which is fragile. Callers should pass named values instead, with no change in behaviour.

In `_showActiveLanguageSelectorSheet`, the detached coroutine builds a lambda inline as an argument to `ModalService::show` and co_awaits the call. That lambda is a temporary in the awaited full-expression, so it has to live in the coroutine frame across the suspension. Temporaries in a co_await are a known weak point for compilers and sanitizers, and this pattern appears in many places. The fix is the same in every file: bind the argument to a local first, then co_await with that local. Here I store the lambda in a `ModalService::Builder` named `sheet` and move it into the call.

Nothing else changes. The `narrow` capture, the `AppTheme::isDark(context)` lookup, the 440 width, and the `alive` and `chosen.isValid()` guard all stay as they are. Moving the builder is enough because nothing reads it afterwards. A test should open the sheet, pick a language, and check that `_activeCode` follows the choice. It should also check that closing the sheet, or destroying the page while the sheet is open, leaves everything untouched.